The CONFIG editor's prompts are loose. Input lines wander past the message box. Pressing Enter on the Yolm Directory prompt replaces the directory with what was typed, even when nothing was typed. Node, NPC and poll-time entries accept any digits, including values the module cannot hold. Install writes the host game's add-on entry without noticing a directory that does not exist or contains blanks. A failed save ends with a terse line and exit code 1, and a good save says nothing. The editor should stay inside its box, keep values on an empty Enter, and refuse out-of-range numbers. It should warn before a doubtful install, explain a failed save and confirm a good one. Either way it should end normally.

Today every field goes through od_input_str at the cursor. Names allow up to 80 characters, node and NPC counts 4 digits, and poll time 10 digits. The only check is the character range. The Yolm Directory prompt reads into a local buffer and always passes the result to StoreHostDirectory, so an empty Enter is stored as typed. Install checks only that an entry line can be built. Quit prints "Unable to write" on a failed WriteConfigFile and exits with 1. StartLocalKit never sets a character set, so the console may inherit whatever the callers' setting is, even though the box drawing relies on CP437 characters.

I want each prompt to edit inside the message box at a known place. That means fixing the box geometry as constants: the hint row, the prompt row beneath it, the text column and the last column inside the border. A field then starts where its prompt text ends and runs to the right edge. BoxEntry and NumberEntry from config_entry take a row and a column, and BoxEntry a width too. EnterText copies the result only when BoxEntry reports a real entry, so an empty Enter keeps the old name. Its scratch buffer is 128 bytes, so I clamp the maximum to both that and the field size. Then the memcpy can never overrun, and nothing is truncated silently past field_size - 1. The host directory uses the same pattern one row lower with path characters, and keeps StoreHostDirectory for appending the separator.

For numbers, the ranges should come from what the module actually stores: nodes 1–9999, NPCs 0–255, poll time 0–32767. These constants belong next to ConfigSettings, and NumberEntry gets them plus the hint row, presumably to show the allowed range or a complaint there. Poll time already has a two-line prompt, so its field sits on the second prompt row, with the column computed from its own prompt text.

Before installing, I check both the Yolm directory and doorpath. A blank is a problem on its own, because the host game splits the add-on line on blanks. Otherwise I swap backslashes for slashes and stat the path, requiring S_ISDIR. If either check fails, I show the reasons in red on the hint rows and ask Y/N. On N, the existing "Didn't install" wording and WaitKey path applies. I reopen the message box afterwards so the later messages land where they expect to. I warn rather than refuse: the sysop may be preparing a board whose directories appear later.

For Quit, I capture errno immediately after the failed write, before any screen call can disturb it. EPERM gets a specific hint, since the writer probably keeps the file's owner and cannot do so for a non-owner. Everything else gets strerror. The old file is untouched, so exiting with 0 as a configuration run normally does is fair. After clearing the screen, a one-line summary is left behind in every case: saved, not saved, or nothing changed. For the console, I set od_charset to Auto and call wire_configure after od_init, so the CP437 borders render correctly on the sysop's terminal.

Tests should drive the real binary through a pseudo-terminal. Setting the directory and saving should produce the default file with the new host path and exit 0. Install and uninstall should change 3RDPARTY.DAT byte for byte. Answering N should leave the configuration file unchanged. It is also worth checking that prompts do not draw past the box's right border, and that out-of-range numbers are refused.